When the terminal back end draws a screen's navigation buttons, it shows only their captions. A person has no way to tell which key ("F6", "PgDn" and so on) gives each command. Each button should show that key beside its caption. The window system itself doesn't know the key table, so it needs a way to get the key from the layer that does.

Today the window system's button API offers only check state and images; a back end drawing a push button sees just its caption text. The knowledge of which key yields a navigation command lives in the action layer (KeyToAction, the key-map table), and that layer sits above the window system. So the window system must not call into it directly. I'll let that layer install a plain function pointer once at start-up. The setter returns the previous pointer so a test can install a stub and restore it afterwards. button_key answers empty when nothing is installed, when the handle isn't found, or when the window isn't a button. That way callers never have to check.

The terminal draw code then builds its label as key then caption, or just one of them when the other is empty. It sizes buttons by that label. Longer labels make rows of buttons more cramped, which is probably why the row layout and the tests of the drawn rows change too. Tests should pin down that an empty source yields empty, that a non-button yields empty, and that the setter hands back the old function.